A new user who runs design and then analyze on the sheet it writes can run into failures the tool should catch earlier. Some numeric levels written as decimals, or in forms like "1e3", "+2", ".5" or "010", may not be matched back to their levels. Some option combinations are accepted by design but can never be analyzed. A hand-edited experiment file should not be silently overwritten on re-design unless forced. Signal levels, noise conditions and observations per run should stop at 1000. Each of these should be pinned down by a test of the whole round trip.

Today the level checks and the sheet reader treat numeric levels in ways that can disagree. `CheckLevels` finds numbers that are the same by comparing every pair of levels in a second loop. There is no upper bound on how many levels a factor may have, so a signal with thousands of levels goes through and only fails later, if at all. `Factor::LevelOf` matches a numeric cell against `LevelValue(l)`. Whether that agrees with the level text as written, such as "60.0" in the file against "60" in a cell, depends on how the level was turned into text. The reader also sets repetitions late, probably after the checks that count observations per run, so those checks may not see it.

In the code, I fold the duplicate-number test into the first loop with a map from value to level. That map also reports the first level the number collided with. I refuse more than `kMostLevels` levels with a message that gives the count. `LevelOf` will parse each level's own text, so a cell matches whatever the file says. The reader reads `repetitions` before the checks, and `CheckSheetColumns` iterates `ObservationNames` instead of building names from a count. The other option would be to check each fault in analyze alone. But the point is that design refuses up front, naming the option at fault, instead of writing a sheet that analyze will reject.

The main work is a test that drives the round trip the way a user would. Each trial is a row: the design arguments plus what happens next. The next step is one of: nothing, fill the sheet and analyze it, re-design after editing experiment.toml, re-design with `--force`, or analyze a calibration set whose levels I rewrite as decimals. Filling needs plausible numbers. A helper parses each CSV row and fills the empty cells with half the value after "=" in the column header, or about 10 when there is none. A small variation by row and column keeps the analysis from collapsing on constant data.

The edge cases I want are concrete. Signal levels "1e3,+2,.5,010" test number forms. "1e-320,0" tests a subnormal next to zero. "C=60.0,90.0" tests decimal factor levels, and the calibration trial tests a decimal signal level list. Two trials edit experiment.toml: one appends only a comment, the other appends `low = 2` and `high = 9`. Both re-design without force, and the test records whether the edit survived. The same edit with `--force` must be replaced. For counts, 1000 signal levels must design and analyze, and 1001 must be refused. A 1000-level signal crossed with a two-level noise factor should hit the observation cap. Two noise factors with an L8 outer array check the outer layout. The dynamic-linear response, with and without `--repeat 2`, and the dynamic-reference response show how those are handled.

For the output, I write one line per step: exit status plus the first line of the error, the start of the sheet header, or the Optimum line from analyze. All of it goes into a golden file, `design_round_trip.txt`. Messages that quote a thousand levels would swamp it, so lines over 200 characters keep their first and last 100. Absolute paths of the test folder become "." so the golden file is stable across machines.

The golden file itself has to be reviewed by hand once. It should show design accepting what analyze then reads, refusals naming the option, the edited file kept, the forced one replaced, and the cap at 1000 holding.